On the very first start, before any language has been chosen, the window always comes up in English. A user whose system is set to Chinese has to find the language list and switch it by hand. The first start should follow the system's language, in both the window and any start-up refusal message. A language the user has stored should still win.

In this Qt front end's main, the language comes from StoredLanguage(*settings). That call falls back to 0 (English) whenever nothing is stored or the stored value is out of range. The result feeds StartUp and RefuseStart. The window's own MainWindowBehaviour then reads its language again from settings and knows nothing about the system. So I need the system language in two places: once up front as the fallback for StoredLanguage, and once handed to the behaviour so its first-start default matches. I'm adding a platform SystemLanguage(). The Linux version reads LC_ALL, LC_MESSAGES, LANG and LANGUAGE the way gettext does, treats C and POSIX as English, and sends locale names through LanguageOfLocale. The Windows version uses GetUserDefaultUILanguage. I also give StoredLanguage a systemLanguage parameter that defaults to 0.

I compute systemLanguage once in main. I don't query it again inside the window factory, so start-up and the window can never disagree. The factory is a nested lambda, so both the outer and the inner captures have to carry systemLanguage by value. Then I call SetSystemLanguage on the behaviour before returning it. The Windows wWinMain needs the same wiring. Tests should check that a stored 0 or 1 beats the system language. They should also check that a missing or unusable stored value falls back to the system's language, and that this fallback, not -1, is what gets stored.